The journal window's "Opérations" tab lists who changed what, with its uploads and downloads, but nothing checks how its table model behaves. It needs tests that show three things. Rows come newest first when the tab opens. A sort the user picks on a column, such as the badge, survives when the search box refilters the rows on each keystroke. The column headings are the expected French labels. Without these checks, a regression in ordering or filtering could reach users unnoticed.

The models test file already covers the passages journal with `passages` and `passagesReset`, but nothing exercises the model behind the operations tab. I want a slot that builds a small journal of three `OperationRow`s written oldest first, dated 2026-12-01 to 2026-12-03. Two are `op::kChanged` with badges "0000000102" and "0000000101". The third is an `op::kUpload` with no badge, the way uploads carry no badge. I'll wrap the model in a `QAbstractItemModelTester` in QtTest reporting mode, so any breach of the model contract fails the test. I'll end with `QVERIFY(!QTest::currentTestFailed())`, as `passages` does.

The behaviours to pin down are these. After `setShown` with an unfiltered `filterOperations` result, column 0 reads newest first. Sorting column 6 ascending puts the empty badge first, then "0000000101", then "0000000102". The point that matters most is that a second `setShown` with the text "modif", standing for one keystroke, keeps that ascending badge order instead of falling back to the date order. That filter probably matches only the `kChanged` rows by their operation label, so the upload drops out and two badges remain.

I'll also check that header 9 reads "Après" and that `index(5, 0)` is invalid with only two rows. That guards the row bound. The header check and the bound check are cheap and catch off-by-one column or row mistakes. I reuse the file's `::column` helper rather than reading the cells by hand.